The updater's dialog still wires itself up by hand. It has its own static dialog procedure, stores the object pointer in the window's user data, and keeps a copy of the window handle. It also centres itself with inline work-area arithmetic and builds its warning and error message boxes with local caption strings. The shared Win32 helpers elsewhere in the project already cover all of this. I want the updater dialog to use those shared pieces so it behaves like the other dialogs and carries no duplicated plumbing. Its visible behaviour, messages and return codes should stay the same.

Today CUpdaterDialog only implements IUpdaterView. RunUpdaterDialog hands a static Proc to DialogBoxParamA, with the object pointer in lParam. On WM_INITDIALOG, Proc stores that pointer in DWLP_USER and copies the HWND into m_hwnd. Every other message fetches the pointer back, and the WM_TIMER, UM_RUN_UPDATE and WM_COMMAND branches are guarded by a check on `self`, because messages can arrive before WM_INITDIALOG. OnInit measures the window, reads SPI_GETWORKAREA, computes a centred x and y, and calls SetWindowPos with HWND_TOPMOST in one step. The message boxes use a file-local kWarning caption and a literal "에러" caption.

The project already has a common dialog base and window helpers. So I'll derive from CDialog as well as IUpdaterView. The switch moves into an overridden HandleMessage, and Handle() replaces m_hwnd. RunModal(instance, IDD_UPDATE, nullptr) takes over from DialogBoxParamA. Once the base owns the pointer plumbing, the `self` null checks go away, and WM_COMMAND reads more plainly as an early return for ids other than IDOK and IDCANCEL. I'm assuming the base only forwards to HandleMessage once the object is bound, and that it returns what HandleMessage returns so that FALSE still means default handling. I need to check this in the CDialog implementation. If the base forwards messages that come before WM_INITDIALOG, such as WM_SETFONT, the bare calls would be reached with an unset handle. HandleMessage ignores lParam, so I'll leave that parameter unnamed.

For placement I'll call CenterWindow(Handle(), nullptr), then a separate SetWindowPos with SWP_NOMOVE | SWP_NOSIZE just to make the window topmost. I'm assuming CenterWindow with a null parent centres on the work area as the inline code did. That needs confirming, because a monitor-based or screen-based centre would shift the dialog slightly. I could have kept the arithmetic and only reused the base class, but then the duplication would stay.

For the boxes, the "manual launch not allowed", "update failed" and "update cancelled" prompts become WarningBox calls. The failed prompt passes MB_YESNOCANCEL and the cancelled prompt passes MB_OKCANCEL. I expect WarningBox to add the warning caption and MB_ICONWARNING itself. The manual-launch box used MB_ICONEXCLAMATION, which has the same value as MB_ICONWARNING, so nothing should change visually. The Mirelka-running retry prompt and the failed-restart prompt keep MessageBoxA, since they carry no warning icon or use the error caption. Those take kWarningCaption and kErrorCaption from the shared header, and kWarning goes away. I still need to confirm the text of those shared captions matches "경고" and "에러".

The other parts stay as they are: the timers that post UM_RUN_UPDATE and UM_END_DIALOG, the m_ran guard in OnButton, and closing the run log on WM_DESTROY. CancelRequested still pumps messages with IsDialogMessageA on the dialog handle. The multiple inheritance is fine because IUpdaterView is used only through the reference passed to RunUpdate.

For tests, I'd cover four things. Launching without permission shows the warning and ends with 0. A normal run centres the dialog on the work area and keeps it topmost. The failed and cancelled prompts offer the same buttons, icon and caption as before. The return value of RunModal still reaches the caller of RunUpdaterDialog unchanged.